The tunnel analysis entry points and the NACA generators take the whole Workspace, even though each uses only a few parts of it. They should take just the state they read or write, so that callers and tests can run them without building a full workspace. The tunnel-window test needs to follow the new signatures.

Today RunTunnelAnalysis, AnalyseTunnelBody and AnalyseWingStation take a Workspace&. Inside, the shared Solve routine pulls out ws.tunnel, ws.settings and ws.airfoil, and it reads ws.airfoil's GeneratedX and GeneratedY only for the maximum-lift estimate. The analysis header includes app/workspace.h only to make this work. I am giving these functions explicit parameters instead: TunnelState&, const SettingsStore&, and the CurrentAirfoil and StoredAirfoils where they are needed. Solve takes the airfoil as a pointer because only the Tunnel kind uses it. The const on the settings and the airfoil now states that the analysis writes only to the tunnel.

The NACA generators move to a GenerationTarget, and naca::TargetOf(ws) builds one from a workspace. I am not keeping Workspace overloads of the analysis functions. Callers such as the benchmark, the fixtures and this test pass the members themselves, and the benchmark now includes app/workspace.h on its own. In this test the reference workspace calls RunTunnelAnalysis with ref.tunnel, ref.settings, ref.airfoil and ref.stored. It should still show that the analysis succeeds and that SectionCL comes out above 0.5, matching what the window displays.